The operation cases in this test file have near-identical bodies. Both Shift and ResizeStart build a time offset, create an executer on the table, set its direction and offset, pass in all record numbers and call MoveTime. Only the executer type, the direction and the milliseconds differ. This duplication makes adding further cases tedious and error-prone. Each case should state just what makes it distinct, and its behaviour should stay exactly the same.

Right now Shift builds a TSrtTimeMoveExecuter with tmdForward and a 1500 ms offset. ResizeStart builds a TSrtTimeFromResizeExecuter with tmdBackward and 200 ms. Each builds its TSrtTimeManager offset inside an immediately-invoked lambda, then runs the same SetDirection, SetOffsetTime, SetRecNos and MoveTime sequence. The two executer classes are distinct types. A shared helper therefore has to work across them, and a function template on the executer type fits with the least ceremony. A common base-class pointer could work instead, but I'm not sure both executers share a base that declares these setters. A template only needs the calls to compile for each type it is used with. Direction and milliseconds become plain parameters, and the offset becomes an ordinary local, so the lambda trick goes away.

The values passed must match exactly: forward 1500 for Shift, backward 200 for ResizeStart. I'm using qint32 for the milliseconds, which probably matches what SetTotalMilliSeconds takes, but that signature still needs a look. The Prepare callbacks keep the same signatures, so the TOperationCase table doesn't change. The existing tests should pass unchanged, and that shows the refactor is faithful. Later cases, such as other resize executers, can reuse the helper.